The cutter check dialog is built from the main window's run, the link and the main window acting as a link host. That ties it to the link and the window when all it needs is a way to send commands. It should be built from the run and the application's sender, the same as the other tool dialogs. Its tests should create it that way too.

Right now CCutterCheckDlg takes a CutterRun, a Link and a LinkHost. It keeps a reference to the host so it can read the main window's port text. The other tool dialogs in CPosToolDlg are moving to take m_sender in place of m_link. The cutter check is the only one that also wants the window passed in as a host, and Link no longer keeps a host, so that coupling should go. The constructor will take the run, the Sender and a parent, and m_host will be dropped. The header comment about the host choosing how the cycles travel probably needs a look afterward.

In this test fixture, the dialog member and the reopen case in ReopeningStopsARunLeftGoingAndStartsAfresh both build the dialog with link and host today. Both need to pass the fixture's sender instead. The fixture probably has to hold a Sender in place of the link and host members. The tests should still pin down the same behaviour. A reopen stops the run left going and starts fresh, and the edits show "2" and "1000" when the dialog reopens.